The CLI has two progress-and-Ctrl-C loops. Indexing a drive has its own: a SIGINT handler, a polling loop and a bar drawn with raw escape codes. The recover command has a separate shared one. Recover also builds its catalogue of deleted items silently, through a process-wide index instead of the session, so there is no progress line and Ctrl-C does not stop it. Indexing should behave the same wherever it runs: the same bar, ending promptly when the job ends, and Ctrl-C cancelling it, whether it starts from index or from recover.

Today IndexLetter installs OnInterrupt as the SIGINT handler, which sets g_interrupted, and restores the previous handler afterwards. IndexDrive then spins in a loop that sleeps one millisecond per pass. On each pass it cancels the job if the flag is set. It takes a snapshot when the job has finished or on every kTickMilliseconds / 6 passes. When the snapshot says finished, it waits on the job and keeps tick.outcome. Otherwise, on a terminal, DrawBar writes a carriage return, the bar and an erase-to-end-of-line sequence to stderr. At the end the line is wiped with the same escapes.

The cli/progress_loop.h header already offers RunProgressLoop and a status line, and recover uses them. So this file duplicates that work: its own interrupt flag, its own timing and its own terminal control. That matters now because recover should build its catalogue through IndexLetter rather than calling EnumThread on the global file_index. Recover's own loop probably installs its own SIGINT handling. Two hand-rolled handlers, one nested inside the other, is exactly what I want to avoid.

So I keep only what is specific to indexing, which is the text of the bar. DrawBar becomes BarText: it builds the same phase word, the 20-character bar, the percent, the elapsed time and the optional "left" estimate, and returns the string with no leading carriage return and no escape sequence. CStatusLine, built with isatty(STDERR_FILENO), does the drawing and clearing. RunProgressLoop gets an interval of CIndexingJob::kTickMilliseconds / 6, which keeps the redraw rate the old check count gave. The SIGINT install and restore leave IndexLetter. I could instead keep the local loop and only expose the flag to recover, but then the two commands would still disagree about how Ctrl-C and redraws behave.

Some things I need to confirm in the loop's implementation. RunProgressLoop must accept a CIndexingJob, call its Cancel on Ctrl-C, and wait for the job before returning, because I now read the outcome from a fresh run->Snapshot() after the loop rather than from the tick that saw the end. If the loop returned before the job had joined, the outcome could still read as running. Its comment should also hold that the end is noticed within a few milliseconds, so a short indexing is not padded out to the next redraw. When stderr is not a terminal, the status line should draw and clear nothing, as the old bar flag did. A cancelled run must still come back with the cancelled outcome, so that the switch in IndexLetter maps it to the right exit code.

Other code moves with this. Recover's IndexCatalogue calls IndexLetter with no cache and returns Session().Catalogue().index, or null with the exit code already set. DriveHasFolder then has to read the session's published catalogue, checking that it belongs to that drive, instead of reading file_index. FolderFilterOf goes through ParseVolumePath, so --path for recover takes the same forms as list and search. I should also check whether anything else still includes csignal or relies on the SIGINT handler having been reset by IndexLetter.

Tests should pin down several things. The new FolderFilterOf cases: "C:\\a\\\\b" gives "a/b" with letter 'C', and "a/../b" gives "" with no letter. For indexing, the outcome IndexLetter acts on should match the job's final outcome for both a cache load and a scan, and a cancel request should end with the cancelled outcome. If BarText can be reached from a test, its output should contain no carriage return or escape codes, and "unknown" should appear only when an estimate is shown but not known.